The helper functions that build report-design controls (Etiqueta, Campo, Linea, Marco, Imagen, and probably Suma) each repeat the same setup: create a Control, then set its type, name and rectangle, and in some cases its alignment. Every new kind of control copies that block again, and a missed field in one copy goes unnoticed. I want the shared setup done in one place, so that each helper only sets the fields that belong to it. The public functions' signatures and the controls they return must stay exactly the same.

Today each constructor declares a bare Control and assigns tipo, nombre and rect by hand. Etiqueta and Campo also set alineacion from their parameter, and Linea computes its rect as QRect(x1, y, x2 - x1, 0). Marco, Linea and Imagen never touch alineacion, so they keep whatever Control's default is. There is no bug. The problem is the repetition, which makes drift between the copies easy.

I'll add a small helper, Base, in an anonymous namespace so it stays out of the header and the public API. It takes the type, name, rect and an alignment that defaults to Alineacion::Izquierda, and returns the partly built Control. Etiqueta and Campo then pass their own alignment and add their specific fields. Linea and Marco become one-line returns, and Imagen only sets imagen. I'm choosing a function over a constructor on Control because Control is probably a plain aggregate used elsewhere, and a constructor would change how the struct can be initialised. This is the same kind of cleanup as the anonymous-namespace template that fills the column tables in another file.

There is one edge case. Marco, Linea and Imagen will now set alineacion explicitly to Izquierda instead of leaving the member's default. I need to check that Control's default for alineacion really is Izquierda. If it isn't, those three controls would change behaviour, and I should change the helper's default to match. I also need to look at Suma, which sits between these functions, and decide whether it should use Base too. The existing report tests that build DisenoPrueba and paginate it should pass unchanged. A direct test comparing each helper's output field by field, especially alineacion for Linea and Marco, would confirm that nothing changed.